Hamlib clients often fail to follow our rig server. Some end lines with a bare CR, and the server only splits lines on LF, so those commands never run. Clients running in Hamlib's VFO mode expect the server to announce that mode and to accept a VFO name with each command. The server should accept CR, LF and CRLF line ends, and the host configuration should be able to turn on VFO mode for every connection.

At present the server's Process loop ends a line only at '\n'. The session strips trailing CRs, so CRLF already works, but a client that sends bare CRs produces one ever-growing line until kMaxLine trips. I'll make '\r' end a line as well. A CRLF pair then yields an empty line between CR and LF. Since an empty line answers nothing, I don't need to remember the last byte or special-case CRLF. The discarding state for overlong lines should also reset on CR. A test should feed CR-only, LF-only and CRLF input and check that each gives exactly one answer per command, with nothing extra for CRLF.

For VFO mode, the session owns the per-connection flag, and "\set_vfo_opt" can change it. The server only needs a default. I'll add vfoMode to RigServerConfig, read it from rigctl.vfo in FromHost, copy it into vfoMode_ in Listen, and pass it to each new RigCtlSession. This follows how clients is handled. Keeping the default on the server, rather than reading the host per connection, means one Listen sees one consistent setting. The header comment should list the line ends and the new key. A test should check that "\chk_vfo" answers 1 when the config enables the mode.